The maintenance reporter's test for long texts (text cut into numbered pieces) sends its events over a real loopback DDS connection on domain 50. It has to wait for publisher/subscriber matching and for the samples to arrive. That ties a unit test to the middleware, discovery and timing, and makes it slower and less predictable than the rest of the file. I want this test to check the same pieces in-process: their order, count, identity and stamps. It should not need DDS. The server's end-to-end tests already cover the real DDS path.

Today `LongTextsTravelAsNumberedPieces` builds a `corvane_test::TypedLoopback<MaintenanceEvent>` on domain 50 for the "MaintenanceEvent" topic, with depth 64. It asserts `ok()` and `registerAndMatch()`, then initialises the reporter with `link.serverTS()` and `link.serverConnection()`. After publishing the long texts, it blocks in `waitForCount(expected.size())` and reads back `received()`, unwrapping each sample's `.message`. So this one test depends on DDS discovery, a free domain and delivery timing. The other tests in the fixture appear to use a recording transport instead. The loopback only proves what the end-to-end tests already prove, and it brings flakiness and a slow wait into a unit suite.

I plan to initialise through the fixture's `tryInit` with a fresh `RecordingTS`, asserting that its error string is empty, as the other tests probably do. Then I read `ts->sent()` directly as a `std::vector<MaintenanceEvent>`. A mock at the transport seam is preferable to tuning the loopback, for example a different domain or longer waits. Those changes would still leave the test at the mercy of discovery. The recorder also captures exactly what the reporter handed over, in call order, with no queue depth to worry about. With no delivery step, the count assertion becomes the check that nothing was dropped or added.

The rest of the test should stay as it is. That includes the captured console lines per text, the SOAP fault text and the twelve-piece text of which only nine pieces are sent. It also includes the expected descriptions accumulated in order, the 16-byte identity "ABCDEFGHIJKLMNO\0", and the `after` time taken from `GetTime()` for bounding the header stamps. Since the test no longer travels anywhere, I rename it `LongTextsAreSentAsNumberedPieces`.

Alongside this, I need to drop the `TypedLoopback.h` include and the `Link` alias. I also rewrite the file's header comment so it no longer promises a loopback DDS connection, and instead says the DDS path is proven by the server's end-to-end tests. The test should pin down the exact sequence and count of sent events, and each description piece's text. The cap on pieces must still hold.